Two problems with web addresses in report text. First, a report box holding many addresses takes seconds to appear, because marking each address as a link is far too slow. Second, clicking an address that contains characters the browser widget percent-encodes, such as an escaped blank, does nothing, even though the address was underlined as clickable. The underlining and the click handling should agree: every address that is marked must open on click. Marking should stay quick however many addresses there are, and marking must not leave entries on the document's undo stack.

Today MarkWebAddresses walks the regex matches over the plain text and, for each accepted address, builds a fresh QTextCursor and calls mergeCharFormat. Each separate merge probably makes the document re-lay itself out and records an undo step, so the cost grows with the number of links. My fix is to build one cursor up front, run all the merges inside a single beginEditBlock/endEditBlock pair so layout happens once, and switch undo recording off for the duration. I save isUndoRedoEnabled first and restore that value afterwards, rather than forcing it back on, so a caller that had undo disabled keeps it disabled. Reusing one cursor works because every match sets both its position and its anchor.

The click problem is a mismatch in the string that reaches the check. The anchorClicked handler calls AddressToOpen(url.toString()), and the default toString decodes %20 into a real blank. The strict check in the QString overload then refuses it, while marking passed the raw text. I am adding an AddressToOpen overload that takes a QUrl and converts it with QUrl::FullyEncoded. Both the click handler and the marking loop will call it; marking wraps the matched text in a QUrl. That way the same normalisation decides both "underline" and "open".

Edge cases: an empty address after trailing punctuation is trimmed is still skipped. Text that QUrl re-encodes differently from how it was typed now gets judged in its encoded form. Tests should cover three things. A match containing %20 is both marked and accepted on click. Marking leaves the undo stack empty and restores the previous undo setting. A text with many addresses still marks each one with the link format.